The editor's file tests cover the same two flows twice. The deep-folder level load gets its own test that builds a level and saves a source file just to have something to copy, even though the failed-load test already ends with a good level file on disk. The refused not-a-picture pick gets its own test that opens the texture explorer from scratch, even though the picture test already has it open after its first refusal. I want each pair merged into one test that walks the flow once, with every existing check kept, so the suite is shorter and easier to follow.

Right now the failed-load test starts a level, presses Load, sees missing and broken picks refused with the error box open and the explorer kept, then loads good.json and checks that Wall_4 is live. A separate test starts a fresh level with Records(), saves it as source.json only to get a valid file, copies it into a folder nested four levels deep under names of 70 repeated letters each, asserts the path is longer than 280 characters, loads it and checks CurrentScene()->path. The picture test and the not-a-picture test work the same way: two tests, each starting its own UI_1 level and opening the texture explorer. The second one only exists to try a level JSON as a picture.

The separate tests don't add coverage. They rebuild state the first test in each pair has already reached. By the end of the failed-load test, dir_.File("good.json") exists and has just loaded, so it can be copied into the deep folder directly, and the SaveTo("source.json") step can go. I add the deep-path block after the good load: build the nested folder under dir_.path(), copy good.json to deep.json, keep the ASSERT_GT on length so the case still forces a long path, press Load again, expect LoadPicked to succeed with loadInProgress cleared, update scenes and compare the scene path. Pressing Load a second time, after a successful load, is a small extra check that the explorer reopens cleanly. The deep folders sit under the test's own directory, so create_directories and copy_file should not collide with leftovers from other tests.

For the picture pair, after elsewhere.png is refused the explorer is still open for UI_1, which is exactly where the other test's StartTexturePick left things. I drop that call and keep going in the same test. The one trap is errorBoxOpen: the first refusal has already set it, so checking it again after the level1.json pick would prove nothing. I set Editor().errorBoxOpen back to false before the second pick. That way the check shows this refusal opened the box again.

Before that pick I record EditorHistory().UndoCount(). After it I check that the count hasn't moved, that level->textures is still empty, that objects[0].texture is still empty, that texturePickFor is still "UI_1", and that ExplorerMessage() names level1.json. The unchanged undo count matters more here than it did in the separate test. The same test then picks wall.png and undoes it, expecting the starting colour back. If the refused pick had pushed a step, that undo would land on the wrong entry, so the merged test ties the two checks together.

The comment explaining that every level start loads the pictures it lists, so a non-picture is refused and the level left as it was, moves above the merged picture test and gains a sentence about the good pick and undo. Both merged tests get names that cover everything they now check, so a failure still says which behaviour broke.

A shared fixture helper that sets up the explorer state for each test is the other way to do this. That would keep more, smaller tests, but it adds a helper whose only job is to replay what the neighbouring test already does. The flows run in sequence in real use anyway, so one walk-through per flow reads better. Nothing outside these tests needs to change. The behaviours were already covered, and the merged tests pin the same things: a long path loads, a non-picture pick is refused with no history step, the explorer stays open, and the error names the file.